Several source and test files break the project's formatting rules: some lines run past the column limit and one continuation line is misaligned. Reformat them to match the formatter's output without changing behaviour or any message text, so formatting checks and future diffs stay clean.

In the AnInvalidCameraPortIsRefused test, the case table has some entries whose expected message pushes the line past the column limit. The "70000" entry is one of them, and so is the "99999999999" entry. That second entry already splits its literal, but the continuation hangs far to the right under QStringLiteral. The fix is to let the formatter break after the port pair, put QStringLiteral on its own line, and indent the continuation under it. Entries that already fit, such as "0" and "80a", stay as they are. The expected strings must stay identical, because adjacent literals concatenate to the same text that TfSet::Save produces.

Other places need the same treatment. These include the WriteTrace call for a failed credential save, the rejected-delivery trace and the decode line in TMainCore, and two long lines in the main-window test. In TfSet::Save, the second std::pair in the port loop is one column off, so I align it with the first. I am only rewrapping lines by hand, not rewriting logic. No test needs to change beyond this reformatting, and the existing tests should pass unchanged because no runtime text or condition moves.